The SDL display input test carries its own code for starting a private Xvfb server, pointing DISPLAY and SDL_VIDEODRIVER at it, and restoring both afterwards. Other screen tests need the same isolated server, and copying that fork/exec and environment code into each would drift. That setup should be shared test support, with the input test using it. Separately, the test should run clean under the leak sanitizer: SDL must not load a GL driver at all, since SDL_Quit unloads it and its leftovers then look like leaks of ours.

Today the fixture owns a small XServer class. Start makes a close-on-exec pipe and forks. The child sets PR_SET_PDEATHSIG so the server dies with the test, exits if its parent has already changed, clears close-on-exec on the write end, and silences stdout and stderr. It then execs Xvfb with -displayfd, a WIDTHxHEIGHTx24 screen, and -nolisten tcp. The parent reads the display number up to a newline and builds ":N" from it. Stop sends SIGTERM and waits. Around that, SetUp saves DISPLAY and SDL_VIDEODRIVER into a std::map, Open sets them to the private server and "x11", and TearDown puts them back or unsets them.

None of this is specific to input. Any screen test that wants its own X server needs the same lifetime rules and the same environment handling. I am moving it into a shared test header as PrivateXServer and having the fixture hold one of those instead of its local class. With that, the fcntl, signal, prctl, wait, unistd, cstdlib and map includes are no longer needed here.

I am also folding the environment handling into the shared class rather than leaving it in each fixture. Pointing DISPLAY at the server and restoring it afterwards is tied to the server's lifetime, so it fits there. If each test kept its own save-and-restore, the next one to copy it could forget to restore, and a later test in the same binary would then connect to a dead display. That means Start probably sets DISPLAY and SDL_VIDEODRIVER once the display number is known, and Stop or the destructor restores the previous values, including unsetting a variable that was not set before. I still need to check that the header really does this, because Open will no longer call setenv itself. TearDown shrinks to Close(), and the member server_ still stops the server when the fixture is destroyed.

Order of teardown matters. Close shuts SDL down first. Only afterwards does the server go away with the fixture, so SDL never loses its display mid-shutdown. Moving the environment restore into the server keeps it after Close, as TearDown did before. The early skip when Xvfb cannot start also stays the same: Start returns false and Open skips.

The second issue is sanitizer noise. The render driver hint is already "software", but SDL can still pick GL to accelerate the window framebuffer. When SDL_Quit unloads that driver, LeakSanitizer cannot symbolize or attribute the driver's allocations and reports them against us. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the render hint, before OpenFullScreen, keeps GL out entirely. I am adding a comment there saying why, so nobody drops it as redundant. That is cleaner than a suppression file that would have to match every driver's library names.

To check it, the existing input tests should pass unchanged, with no sanitizer leak reports, under the shared server. Any test that adopts PrivateXServer should also check that DISPLAY and SDL_VIDEODRIVER match their earlier values once the server is gone, both when they were set and when they were absent. A failed start, with no Xvfb on PATH, should still skip rather than fail.